Several unit tests call GCC's `__float128` type, the `Q` literal suffix and libquadmath directly. These include the decimal-output oracle test, the binary128 sums tests, powers-of-ten, number-field and report-layout. As a result the test suite only builds on toolchains and targets that provide libquadmath. On a platform where IEEE binary128 comes from somewhere else, such as `long double` or a different compiler, the tests fail to compile even though the production code may work. The tests should build and check the same binary128 results on any supported platform, without being tied to one compiler's quad-precision library.

Right now the decimal-output oracle test checks `significant_digit_conversion` against a reference. The reference is `quadmath_snprintf` with `"%.*Qe"` at `n - 1` digits after the point, and its output goes through `parse_e_format`. The test also generates its inputs with libquadmath functions: `frexpq`, `ldexpq`, `powq`, `nextafterq`, `isinfq` and `isnanq`. The type `__float128` appears in the overloads, in `random_quad`, in `binary128_values` and in the range-for loop of the `Binary128AgainstQuadmath` test. The other test files have the same dependency through `strtoflt128`, `scalbnq`, `log10q`, `floorq` and `fabsq`, through `Q`-suffixed literals, and through `__builtin_infq()`.

The need comes from portability, not from a bug in the tests. `__float128` and `<quadmath.h>` are a GCC extension, and libquadmath is not available everywhere. Where binary128 is the native `long double`, for example, these tests cannot compile. The tests only need three things: a 16-byte IEEE binary128 value they can `std::bit_cast` to and from `Binary128`, a handful of math helpers, and a correctly rounded printer and parser.

I could scatter `#ifdef`s through each test, but that would copy the platform choice into six files and invite drift. Instead I'll put it in one place, a `support/quad.hpp` header. It will provide a `Quad` type, a `SSHSUM_QUAD(...)` literal macro, and thin wrappers: `quad_print` (taking a format letter and a precision), `quad_from_text`, `quad_ldexp`, `quad_frexp`, `quad_pow`, `quad_nextafter`, `quad_isinf`, `quad_isnan`, `quad_fabs`, `quad_log10`, `quad_floor` and `quad_infinity`. Each test then includes that header and drops its `<quadmath.h>` include.

There are some details to get right. Literals matter. A constant like `1e-25Q` or `54043195528445955.0Q` must stay a quad-precision value, because a plain double literal would round differently. So each literal has to go through the macro, not just lose its suffix. Where a test uses `scalbnq`, I can substitute `quad_ldexp`, since the radix is 2 and the two functions agree. The printer must accept both `'e'` and `'f'`, because the sums test prints with 46 fixed digits and expects exact text. `std::bit_cast<Quad>` depends on `Quad` being exactly 16 bytes with the same bit layout as `Binary128`, so the header should probably assert that. `random_quad` still has to reject infinities, NaNs and zero, now through `quad_isinf` and `quad_isnan`. The subnormal masks, the powers of ten and their neighbours for k from -330 to 330, and the scaled-integer cases should all keep producing the same values.

Every test that currently names `__float128` needs the same treatment: the binary128 sums tests, the significant-digit and exponent-estimate tests, number-field `widened`, the powers-of-ten table check, and the report-layout `filled` helper. The build files probably also need a look. Libquadmath should only be linked where the header actually relies on it, and that needs checking.

For verification, the existing tests already pin down the behaviour. The oracle comparisons at 1–17, 18–37 and 34 digits should report no disagreements. The 34- and 37-digit expansions of one tenth and the 33-digit expansion of two thirds should match exactly. The exponent estimate should be n or n − 1 across the exponent range. Every 128-bit power-of-ten entry should be within 2^-113 relative error of the parsed decimal. If all of these pass unchanged on the current GCC setup, the wrapper is faithful. A build on a platform without libquadmath then shows whether the portability goal is met.